Report tables with Chinese text lay out badly. A Chinese sentence has no spaces, so it is treated like a code or a figure. It never wraps, and it forces its column as wide as the whole sentence. Chinese body text should wrap between characters, as an English sentence wraps between words, so that columns stay balanced. Headings should stay whole. The HTML and PDF output follow the same rule, so both should agree.

Today CellWraps lets a cell wrap only if it contains a space and is longer than 24 characters. The needs helper measures the whole text, and for wrapping cells or heads it takes the widest space-separated word as the least width. Chinese has no spaces, so a Chinese sentence never wraps and its least width equals its full width. I'll treat any character at or above U+2E80 as ideographic. That is a rough cut-off, but it covers the CJK blocks. A cell containing one wraps once it is longer than 12 characters, because Chinese characters are about twice as wide. No space is required. For the least width I'll walk the text character by character. A space ends a part. In the body, each ideographic character becomes its own part, so mixed text like "打印机 printer" still keeps Latin words together. Heads keep their Chinese whole, as they keep words.

Splitting on spaces alone can't express this, which is why I'm using a per-character scan. The header comment needs to mention Chinese characters. Tests should pin down several things. A 13-character Chinese cell wraps and a 12-character one doesn't. Its least width is one character. Mixed text gives the longest Latin word. Heads are unchanged.